Decoding an AKB image whose rectangle stores 3-byte pixels needs two full-size buffers: one for the LZSS-unpacked data and a second for the finished 4-byte pixels. That doubles peak memory on large images. The pixels should be finished in the buffer they were unpacked into, with identical output.

Today lzss_decode and lzss_decode_exact build and return a fresh Bytes, so a caller cannot hand in a buffer it has already sized. In decode_rect_pixels the 4-byte layout finishes rows in place, but the 3-byte layout has to allocate out(rows * stride) next to the unpacked data. I want an overload that decodes into a caller's Bytes. It clears the buffer first but keeps its capacity, so the AKB code can reserve room for the 4-byte result up front and widen the rows in place. The existing returning forms stay and become thin wrappers, so their other callers need no change. The exact variant returns Result<void> and keeps the same mismatch message.

The reserve is sized from header fields, so a tiny payload could claim a huge picture. That is why I also want a bound on what n input bytes can unpack to. A 2-byte reference yields at most 18 bytes, which gives 9 * n. The caller reserves only when payload_size fits within that bound, and it tolerates bad_alloc. Edge cases are limit 0, which should leave `out` empty, and a pre-reserved buffer, whose capacity must survive. Tests should show that the into-form matches lzss_decode byte for byte with and without a reservation, that a length mismatch still errors, and that 3-byte AKB output is unchanged.